On a platform where the PDF fonts cannot be loaded, the fonts-missing test only checks that a form's PDF is refused with the reason and that the table view yields zero bytes. It does not check the other way of rendering: the form's rows as flowing text, built by setting a data list and calling prepareData. That path could still produce output or write files when the fonts are missing. The test should show that it also yields nothing and leaves no files behind.

The child test DISABLED_MakeAFormPDF runs in its own process with the documents root set from PELORA_NO_FONTS_DOCUMENTS. It makes a form PDF and a table, and prints lines such as "table bytes|N". The parent test reads that output. It expects the "failed|The fonts for PDFs could not be loaded" reason and "table bytes|0", and it checks that no files appear below the documents directory. The flowing-text rendering is a separate path that never runs under missing fonts. That gap matters more now, because text layout with paragraphs that do not split across pages and shaped scripts is being worked on elsewhere.

I'll add a third case to the child, reusing its existing print-and-parse pattern instead of writing a new child process. It builds a PDFCreator from a single PDFModel ("Name", "Ann") with a default PDFFont and nullopt options. It then calls setDataList with the same row and prints the size of prepareData() as "text bytes|N". The parent then expects "text bytes|0\n". Matching the trailing newline keeps a count like 0 from matching the start of 00 or 012.

The existing check that nothing lands below documents.path() now covers this path too, so if prepareData were to write a file the test would catch it. The comment on the child changes to say it reports on the flowing text as well. I should still look at whether prepareData can be reached at all when the fonts fail to load. The test only pins the outcome: no bytes and no files.